When a job such as a read, write or monitor sends its final frame, the job only ends once its answer arrives on the job thread. The main timer's tick does not wait for that answer, so the user interface sees the job end one whole tick later, even when the answer was due within milliseconds of that tick. This adds a tick of delay to every short job and slows back-to-back jobs.

When the answer to a job's last frame is due on the line close to the current tick, the tick should let the job finish within itself. The wait must stay short and bounded, so that a lost or slow answer never stalls the tick and the answer time-out still handles it.

Today the tick does very little while the link waits for an answer. If `state == LinkWaiting` and more than `kAnswerTimeout` has passed since `sendTime_`, it moves the link to `LinkFailed`. Otherwise it returns. The job thread moves the link from `LinkSending` to `LinkWaiting` once `codec.sendComplete()` is true. When the answer comes in, `planAndBuild` finds no further frame and swaps `job_` to `jobs::Done`. The failure path swaps it to `jobs::Failed` once `retryCount_` reaches `retryLimit_`. Nothing tells the tick that either swap happened, so a job whose last answer lands a millisecond after a tick shows as running until the next tick.

I want the tick to block briefly, but only when that wait ends the job. That takes three facts about the frame in flight. The first is whether it is the last frame. In `planAndBuild` I can find out by running the same planner from `plan.first + plan.length` and keeping its `found`. The second is how many bytes the exchange puts on the line. An IGN answer is as long as its request; a WCOM answer is `kWcomOverhead` plus the data when the job brings memory back (Read, Monitor, ReadIdentity). The third is when the frame left, as a steady-clock nanosecond stamp taken when `sendComplete()` is true. I store all three before the link reaches `LinkWaiting`. The `acq_rel` exchange in `moveLink` and the tick's acquire load of `linkState_` publish them, so relaxed stores are enough for the three atomics.

The tick computes the due time as the send stamp plus wire time, counting ten bits per byte at the connected row's baud. It waits only if now lies between 5 ms before due and 8 ms after it. The wait uses a condition variable with `wait_until(due + grace)`. Its predicate is that the job is no longer running or the link has left `LinkWaiting`. I considered sleeping in a loop, or polling the job thread, but both either burn the tick or wake late. A condition variable gives an exact wake-up with a hard bound.

Both job-ending swaps have to signal, so I route Done and Failed through one helper. It notifies only if its own compare-exchange won. Before notifying it takes and releases the mutex. Without that, the swap could fall between the waiter's predicate check and its sleep, and the wake-up would be lost. The tick would then sit out the full grace period.

Edge cases: if baud is 0, there is no due time, so I return at once. Frames that are not the last skip the wait, because their answer only starts another frame. If the tick comes too early or past the grace period, it returns right away and the time-out branch stays in charge. A retry sends the same frame again and restamps it on `sendComplete()`, so the due time follows the latest attempt. The failure path notifies through the same helper, so a job that fails also releases the waiting tick. The header needs `<mutex>` and `<condition_variable>`, plus a comment on `tick()` saying it can now block for a few milliseconds. Callers of `tick` probably need a check that such a short block is fine for them.

A test should show that a job whose last answer arrives inside the window reports done or failed when that same tick returns. It should show that a tick with a missing answer returns by about due plus 8 ms, and that a tick outside the window returns at once. It should also check that an earlier frame, or a connection with baud 0, never blocks the tick.